lodtool can inspect, repack, view and export LOD models, but it cannot bring a model back in. Users who edit an exported model in a 3-D tool have no path back to a LOD file. The tool should accept `lodtool import MODEL.glb OUT.lod` for a glTF 2.0 file, either a .glb or a .gltf with its buffers. The main usage text should list the command and point to its own `--help`.

The dispatcher in runLodtool compares the command word against repack, export, info and view and hands the remaining arguments to the matching mevlo::run*Command. Anything else falls through to the "unknown command" message. The header comment only mentions inspection and repacking. The usage text lists repack, export, info and view. So an import feature needs three things in this file: a usage entry, a dispatch line and the header comment brought up to date. The real work lives elsewhere: the glTF scene reader, the export-side material colour and primitive records, and the runImportCommand entry point.

I dispatch import the same way as export, passing argc - 2 and argv + 2. Its declared form takes options, a single input and output, or -o OUTDIR with several models. Parsing all of that inside runLodtool would duplicate what the command does, so the command checks its own arguments, as export does. The usage entry stays short, mentions .glb and .gltf with buffers, and defers to `lodtool import --help` for the rest. Tests should check that `import` reaches the command rather than the unknown-command error, and that the usage text shows the new line.